The demo program that opens a project on one page of the main window and captures it can do little besides show pages, open the grid popup, or click the dictionary's Export. Many screens and states cannot be reached from it. These include the import wizard's mapping page and its result, the filter dialog, typing into a grid, the dictionary after untranslated texts are added, and walking through the translation dialog or being asked to save a typed translation. Others are removing the open project from the list, the window at its minimum size, and collapsing the Messages panel. Each should be reachable from the page argument so it can be looked at and captured without manual clicking.

Today the demo's page argument understands only two suffixes, "+popup" and "+export". Each one is chopped off the page name and sets a flag. After that the main window is shown on the named page, with an optional original and destination language that are typed into the language combo. Nothing else can be driven, so screenshots of the import wizard, the filter dialog or the translation dialog's questions have to be made by hand.

Adding a suffix per feature the same way would pile up more endsWith checks. Instead, after the existing popup and export chops, I'll take whatever follows the first '+' as a step name and truncate the page there. The two existing suffixes keep working because they are chopped first. Each step then runs through WhenShown on Main, so it acts on a visible window. The exception is "fill", which calls lblAddToDicAnchorClick with "Add" and then pcChange before the window shows, so the page opens already filled.

Import is the awkward one. btImport->Click opens the wizard modally, so anything done to the wizard has to be queued first. I'll set a singleShot of 500 ms before the click, then reach the form through the vDBImportForm global and do the rest from there. It maximizes the wizard so every mapping row fits, selects the workbook named by POLY_DEMO_IMPORT, and presses Next. If POLY_DEMO_IMPORT_RUN is set, it presses Next again and then Run. If the global is null, the timer must just return. The translation steps work alike. Translation is created up front, a delayed callback drives actNext, actSave or SetSelText, and then btTranslateItemClick opens the dialog. "ask" ends on Next with a typed text, which should bring up the save question the translation tests now expect ("Save the translation?").

Filter and edit only make sense when vDBAction has an active grid, so they are guarded on that. For edit, I want typing to behave as the keyboard does. The first key goes to the grid and opens its editor, and the rest go to the editor. So each character is sent as a QKeyEvent to whatever QApplication::focusWidget() is at that moment, and the loop stops if nothing has focus. Sending all keys to the grid would miss the editor. For remove, the list needs another entry to highlight once the open project is gone. I'll add an "Other.dpr" path beside the project if it is missing, select the open project, and invoke vHTMLLabel3AnchorClick with "Del". "min" resizes the widget to 1×1 so the window stops at its minimum. "collapse" minimizes gbMsg and restores it 300 ms later.

The new code needs SysUtils for ExtractFilePath, plus f_trans, vDBImport, vDBFilter and QKeyEvent. The header comment must list every step and the environment variables, since that is the only documentation.

This is a demo, so the real checks belong in the tests, which are moving to a shared ImportWithWizard helper in the fixture. What's worth confirming by running each step is this: the import stops on the mapping page without POLY_DEMO_IMPORT_RUN and shows the result with it, "edit" puts "TLabel" into the second column, and "ask" raises the save question rather than moving on.